The batch maker accepts paths that Windows cannot name. It refuses only what breaks a batch line, such as a double quote. Texts with "<", ">" or "|", with a ":" that is not a drive's, or with "?" or "*" in a folder name, still become a script that fails on Windows. Such texts should be refused with a clear status-2 message that names the text and the fault. "?" and "*" stay allowed in a source's file name, where the compiler reads them as a pattern.

Today the parametrised WinePathsRefused test assumes that, without --wine-paths, any case path lacking a double quote yields a script starting "cd /d C:". That held while MakeBatch only applied batch-line rules. Now the shared name check refuses Windows-unnamable characters in every field but the passphrase. Some of these wine-path cases will hit that check, so the test's expectation has to follow the oracle rather than assume success.

I compute the folder as everything before the last "/". A case counts as unnamable if the whole path holds any of "<>|:", or if the folder holds "?" or "*". For those cases I expect output starting "status 2: dovrin-batch: --source: the text holds ", and I print the made text on failure. Otherwise I keep the "cd /d C:" check. "?" and "*" only in the file's own name must still pass. This matches the rule that wildcards are allowed in a source's last component. I probably should look at whether any case path is a single component, because then rfind returns npos and the folder becomes the whole path. I also deliberately test the raw Linux text's ":" as non-drive, since here it is not mapped.